The token enum in the protocol header sits on three long packed lines, so you can't tell what position a name holds or review an added or reordered entry as a single line. Lay it out so each position is readable. The wire protocol must stay exactly as it is.

TTokenIndex lists the positions in the name table, starting at tkOK = 0 and ending with the kTokenCount sentinel. Only the names travel, so the order of entries has to match the table behind TokenName exactly. Right now the entries are packed three lines deep. When a token is added or moved, the whole line changes in review, and counting to a given index is error-prone. I'll put one enumerator per line, keeping the same order, the same explicit zero and kTokenCount last. That keeps every value and the count the same, so kProtocolVersion doesn't need a bump.

The same formatting pass also tidies the switch in ApplyMessage by putting trivial cases on one line. Behaviour doesn't change there either. Since this is layout only, the useful test is that every index still round-trips through TokenName to its expected name and that kTokenCount equals the table length.